The test for the Window menu's list labels carries a ".dat" suffix on every title that has nothing to do with what it checks. Trim it so it shows only the '&' and tab handling, and so it reads at a glance like its tidier neighbours.

Today the WindowListLabels test feeds CMenuTables::WindowListLabels the titles "R&D.dat" and "a\tCtrl+Q.dat". It expects "&1 R&&D.dat" and "&2 a Ctrl+Q.dat" back. The point, as its comment says, is that a title's '&' is doubled so it is not a mnemonic, and its tab becomes a space so it is not read as a shortcut. The numbered "&N " prefix is checked too. The ".dat" extension plays no part in any of that. It only makes the strings longer and forces the assertion onto two lines. I am tidying other tests in the same way, cutting steps that add nothing.

Dropping the suffix from both the inputs and the expected labels keeps every case that matters: an '&' mid-title, a tab followed by text that looks like an accelerator, and the numbering of the first and second items. The assertion then fits on one line. I am not touching the function under test, and the comment still describes the check correctly.